When the surface depository is freed while the 3D surface editor is still applying a change on a background thread, the job that reads both the depository and its editor can outlive them. Freeing the depository during an apply should first stop that job and wait for it to finish. The surface should be left consistent: it should not report that it is still updating, and it should not take on the half-applied size. This matters because closing a project mid-apply must not crash or leave a broken surface.

The apply-race tests use a gate that hooks the surface's kevChangeBegins event. When the event fires off the UI thread, the gate records that it was reached and blocks the job on a condition variable until the test opens it. That works for tests that just release the job later. It cannot work for freeing the depository mid-apply. If the depository's teardown asks the running thread to stop and then waits for it, the job stays parked in the gate waiting for m_open. Nobody opens the gate, so teardown hangs. The gate has to let the job go once a stop is requested, just as a real job checks for stop and winds down.

A stop request does not signal the gate's condition variable, so a plain wait cannot see it. I will poll instead. The gate waits in short slices of 1 ms and, on each wake, checks m_open and also scans ThreadsList() for any TKThread whose IsStopRequested is set. The list may be null, so the scan guards for that. Checking any thread rather than a specific one keeps the gate simple. During a test only the apply job should be running, though that assumption is worth a second look.

The new test opens the editor, sets both edits to 8 and clicks Apply. It pumps until the gate is reached, then resets editor.depository while the job is still blocked. Afterwards the surface width should be 0, meaning the stopped job did not commit the new size, and IsUpdating should be false, so the begin/end change pairing was closed. A final PumpEvents drains anything the teardown queued. The production side, where the depository stops and joins the job before it goes away, has to change alongside this.